A follow-up to a finished session does not run the way a session does. The daemon has its own follow-up runner that builds the agent's configuration separately, while the session run copies the user's choices (model, reasoning effort, context window, spend budget, privacy and approval levels) one field at a time into each agent. I want a follow-up to run as an ordinary one-agent session that picks up the earlier conversation, so both paths apply the same settings and services. When a follow-up's agent crashes, the user must still see "agent crashed unexpectedly", as they do today.

Right now `Orchestrator` holds the user's choices as separate fields: `spend_chunk_usd` (its comment says 5.0 applies when it is absent), `model_override`, `reasoning_effort`, `context_window`, `model_class`, `privacy_strict`, `require_approval`, `autopilot`. Next to them it holds the shared services: `model`, `bus`, `cancel`, `pending`, `timing`. `create` receives a model, a tool source, a bus and a concurrency value, and it starts a fresh cancel flag and a fresh pending registry. `SessionPlan` and `AgentPlan` can only express a brand-new session. That is why the daemon's follow-up runner builds its own agent configuration, and why its handling of settings can drift away from the session run's.

I'll let the follow-up go through `Orchestrator::run` as a one-agent plan. This requires two changes to the plan. An agent plan gets an optional transcript, so the one agent continues the earlier conversation instead of starting from an empty one. The session plan gets a marker that says it is a follow-up. The marker exists because the crash report has to stay what users already see. When a follow-up's agent task faults or is aborted, the summary must read "agent crashed unexpectedly", and the log entry goes to the session log target ("continuation agent panicked") rather than the orchestrator's usual per-agent warning. `crashed` therefore needs the plan passed in. For ordinary sessions the wording stays "agent '<name>' crashed: <error>".

I'm grouping the loose fields into one settings value and one services value instead of adding still more fields to `Orchestrator`. The agent runtime already needs exactly these two groups: the config builds from the settings, and a run hands the same settings to its sub-agents. With the groups in place, a session, a follow-up and a sub-agent all get their settings from one place, and no field can be forgotten on a single path. I considered keeping the separate fields and having the follow-up runner copy them over as well. That would keep the duplication I'm trying to remove. The new `create` receives the settings and the services whole, gives no steer inbox, leaves agents on the caller's executor, and still raises a `max_concurrency` of 0 to 1.

Some edge cases need care. The spend budget moves from "absent means 5.0" to a plain double whose default comes from the runtime's constant. Zero, negative or NaN means no limit, so I need to confirm that constant matches the old 5.0 and that no caller relied on absence. The cancel flag and pending registry now come from whoever builds the services. The daemon must pass in the session's own flag and its shared registry, or cancel and pending user requests will stop reaching agents. The steer inbox stays limited to single-agent plans, which a follow-up always is, so a follow-up can still be steered. Cancellation is still checked before each wave, when each agent task starts, and at each agent's turn boundaries, before tool calls and while waiting on the user.

Other code needs updating too. `run` publishes through `services.bus`. Every place that read `o.cancel`, `o.timing` or a settings field switches to the grouped values. The daemon's follow-up runner probably shrinks to building a follow-up plan with its transcript and calling `run`. I still need to check where it currently gets the prior conversation and the settings. The agent config header comment should stop naming the follow-up runner as a separate builder.

The tests should build services with a shortened back-off sleep and pass them to `create`. They should cancel through `o.services.cancel`, and they should confirm that settings assigned through `o.settings` reach every agent while a steer inbox still goes only to a single-agent session. A new test should make a follow-up plan's agent crash and check for the summary "agent crashed unexpectedly". Another should show that an ordinary session's crash keeps the named form, and a third that a follow-up's agent sees the transcript it was given.